In liftplan keyboard entry, pressing Insert with the cursor on the last visible row (where End puts it) should work like on any other row. That row's contents should move down one row and the row left empty. Delete should pull the contents back up. Weavers editing near the bottom of the liftplan expect this.

The existing test covers Insert and Delete in liftplan mode on middle rows, such as rows 1 and 2 at columns 3 and 4, and shows that rows are clamped and columns wrap. Nothing covers the last visible row, which End moves the cursor to. I suspect the insert path in liftplan mode probably checks the row against the visible limit with an off-by-one. It then refuses to act on that row or drops its contents instead of moving them to the next row. I still need to read the entry handler to confirm this. I would rather fix that bound than add a special case for the last row, so that Insert and Delete keep sharing one range check.

The edge case is that the shifted data lands one row past the last visible row. It has to be stored there and not clamped away, or Delete cannot restore it. The test sets row 5, column 6, then presses End and Insert. It expects row 5 to be cleared and row 6 to be set. After Delete it expects row 5 to be set again. It then presses Home, so the later checks of the treadle direction start from a known cursor position.